Saving the heat-up curve as CSV and saving the data sheet as PDF each run the same save flow by hand. The flow is: propose "<project>_<stem><extension>" beside the project, add a missing extension, write the file, and tell a FileError. Both saves should share one flow so they can't drift apart in naming, captions or error handling.

Today HeatUpForm::SaveCsv does each step itself. It joins the project name with "Aufheizung" and kCsvExtension and builds the caption with Caption. It asks ChooseFileToSave in FolderBesideProject, passes the choice through CompletedSaveName, and writes with SaveFileBytes inside a try that tells a FileError with kSaveFailure. The report save probably does the same steps through ProposedReportFile. I want one function in this header that takes the project, questions, program directory, a small description (dialog title, stem, extension, filter) and a write callback. It returns the path written or nullopt. A callback fits better than passing bytes because the report writer produces a PDF from a Document and not a string.

The edge cases are an empty project name, which drops the "<project>_" prefix, and a cancel at either question, which writes nothing. ProposedReportFile can go, with the SaveReport comment updated. The per-slot stem such as "Datenblatt_WT3" still needs a check. A test should pin the proposed path, the added extension, and that a thrown FileError is told and yields nullopt.